In the user rights editor, granting a right can cut the edited user's rights down to the editor's own before anything is saved. The password check then passes, so an editor can change the password of a user whose rights in the file still exceed their own. A password change should stay refused until the cut is actually saved.

Today mayChangePassword only asks whether the editor covers the rights of m_edited, and checkPasswordChange uses the same test. But m_edited is a working copy. A clickRight grant through grantLimited can strip from it the bits the editor lacks, while the rights file still grants them to the user. So the judgement should also be made against the user's stored record. I will fetch that record once in the constructor from m_store.list().users() and key it by lower-cased name, so lookups match regardless of case. Rereading the store on each check would also work, but the cache is simple and only needs to be kept current at the points where this class writes.

Those points are save(), offerSave() and addUser(), and each must update the cache only after the store reports success. A failed save leaves the old record in place. mayChangePassword moves out of line and now requires the editor to cover both the edited copy and asStored. checkPasswordChange calls mayChangePassword so the two cannot drift apart. A test should select a stronger user, click a grant that cuts a right, and expect mayChangePassword and setPassword to fail with the saved password unchanged. After save() succeeds, the change should be allowed.